The line wrapping in this source file does not match the project's formatter style. The footer loop in the PagedList constructor is wrapped at a narrower width than the configured limit. Reformat it so the file is formatter-clean and later diffs stay focused on real changes.

The PagedList constructor adds five footer widgets (m_first, m_prev, m_labPage, m_next, m_last) in a range-for over a braced list of static_casts to QWidget*. Each widget is followed by 10 pixels of spacing. Right now the initializer list is split across three lines, as if the column limit were narrower than the one in use. Related files change the same way: short bodies are joined onto one line, and overlong printf and measure calls are broken. So the cause is probably a single formatter pass at the project's current column limit, not anything about this loop.

I re-wrap the list into two lines, with three casts on the first and two on the second. I don't rewrite the loop into five separate addWidget calls, because that would change the code's structure rather than its layout. Behaviour stays identical: the same widgets, the same order, the same spacing. No test applies beyond building and checking that the formatter reports no further changes for this file.